While a player is paused, or before its first play, the app still keeps a stream open on the sound server, so the server never rests. Stopping playback can also leave audio the device has already queued, so a seek does not sound at once. Nothing playing should mean no stream on the server, and playing again should bring the stream back at the position where it stopped. Switching the equalizer on or off during playback must still cause only the short gap of reopening a stream, never the seconds it takes to set up sound from scratch.

Today `AudioPlayerNode::play()` and `pause()` only store `playing_` and do not wake the engine's callback thread. Once started, the output keeps running for as long as the engine runs, whatever the nodes are doing. `callbackLoop` delivers completions and then calls `checkOutput()`, which only looks for a lost device. So a paused player, or one that was created but never played, keeps a stream open on PulseAudio. `stop()` bumps `stopEpoch_` on the node, but the device still holds whatever it has buffered. After a stop and seek, that stale tail plays before the new position.

The callback thread is the right place to decide whether the device is needed. It already copies `playerNodes` every pass. While calling `deliverCompletions()` it can also fold `isPlaying()` into an `audible` flag and pass that to `checkOutput(audible)`, which calls `output_->setAudible` under `outputMutex_`. I do not want the nodes to touch the output directly. They are called from player code, and device control should stay on one thread under one lock. This only works if the thread hears about changes, so `play()`, `pause()` and `stop()` all call `wakeCallbackThread()`. `start()` also releases `core_->wake`, so the first decision is made right away rather than on the next buffer.

For stops I use a counter, `nodeStops` on the core. Each `stop()` increments it outside the node's control lock. The engine keeps `seenNodeStops_` and calls `output_->discardQueued()` when the two differ. A counter cannot lose a stop that happens between two passes, which a boolean could. `start()` resets `seenNodeStops_` to the current count, so stops made before the engine ran do not trigger a pointless discard. Both the discard and `setAudible` are guarded by `core_->running`, so a stopped engine never drives a device it has not opened. The output interface gains `setAudible` and `discardQueued`. Every implementation, including any fake outputs in the tests, probably needs them, and that still needs a look.

There is a risk here. Letting the device go whenever nothing plays must not turn an equalizer switch into a full restart of the sound system. Switching rebuilds the graph, but the gap in the tone should only be the time it takes to reopen a stream. I want a test that measures this rather than trusting it.

The tests run against the PulseAudio null sink and skip when `WENDLE_PULSE_SINK` is unset. The first loops the 1 kHz fixture and records the sink's monitor. It toggles `AudioEqualizer::shared().setActive` on and then off, and each time waits for ten more sounding windows. A helper walks the recording in 5 ms windows and returns the longest run of quiet windows between the first and last sounding one. The threshold is 15 below `referenceLevel()`. The test expects the longest gap to be under 1500 ms. That bound is loose enough for a loaded machine but still catches the seconds of a from-scratch setup. It prints the measured gap for diagnosis.

The second test pins down the idle behaviour using `sinksPlayedInto()`. It checks for no stream after creating the player and before the first play, and exactly our sink while playing. It checks for no stream after a pause, and our sink again after playing on, with `currentTime()` moving past the paused position to show that playback resumes rather than restarts. Finally it checks for no stream after a stop. Both tests reset user defaults and the equalizer, and they clear the default output factory so the real PulseAudio output is used.